A project can point several database paths (main, flood-routing, register) at one SQLite file. Only the connection that creates the file gets its tables, so every later connection finds its tables missing and fails. Each connection should find its own tables in a shared file, whichever opened it first, and existing rows must be kept.

Today `TBancoDeDados::Abrir` runs the DDL from `ComandosEsquema(esquema)` only when `novo` is set, meaning the file did not exist or was empty. The first connection to open a shared file creates its schema. Any other connection opening the same file afterwards sees it as existing and skips its own schema, so statements on its tables fail. The fix is to run the schema commands on every SQLite open, right after the catalogue probe. This is sound because every statement is "CREATE ... IF NOT EXISTS": tables already there are left untouched. The schemas share no table name except `reservatorios`, which is defined alike in both. The comments in the schema header and on `Abrir` need to say this.

The edge case is an existing file that cannot be written, such as a read-only file. Before, it opened fine because no DDL ran. Now the transaction would throw. I catch `EDatabaseError` and rethrow only when `novo` is set, so a read-only existing file still opens and a later statement on a missing table reports the problem. A new file that cannot be built still fails as before. The test should point all three paths at one file, write a flow row through the flood-routing connection and a reservoir through the main one, then reopen and check both rows are still there.